The PSD writer should refuse images with a side longer than 30,000 pixels, which the format's limit does not allow. Today it probably writes a file that readers reject. Saving such an image should fail with an imaging error and leave the output stream untouched.

The PSD format caps each side at 30,000 pixels, and I believe the writer currently takes the image's width and height and emits the header and channel data without checking them. An oversized image then yields a file that conforming readers refuse. I want saving to fail up front with EImagingError, the same way the Targa writer now fails for sides past its 16-bit header fields. The check has to run before the first byte reaches the stream, so a caller never holds a half-written file. I am not clamping or silently switching to the larger-document variant. That would be a different format from the one the caller asked for.

For the test, I use a 1×30001 Gray8 image. One pixel past the limit is enough, and the single column keeps memory small. It pins down two things: SaveImageToStream throws EImagingError, and the TMemoryStream size stays at 0. Exactly 30,000 should still save, and that boundary is probably worth covering too. The test file needs Exceptions.h to name EImagingError.